Several setup and demo actions misbehave. The backlight colour and the water/CHT title of the engine temperature face cannot be chosen from their setup pages. Returning from the "tank not used" message, running demo on/off, or cancelling a folder or checklist dialog leaves the wrong menu page or stale keys. Limit fields open the editor for whichever channel was last picked instead of the page's own. Setting the heading bug fails when the compass has no value. Demo mode does not survive a restart, and Demo OFF cannot bring the user's settings back after one.

Pages 122 and 130 already reach ConfigurationItem through PageAction, but ConfigurationItem has no cases for them, so the items fall through and nothing changes. The engine gauge record is gaining a backlight colour byte and a water/CHT label byte, stored at thermo bytes 2 and 3. I plan to map items 285 to 287 onto colours 0 to 2 (green, red, orange) and items 335/336 onto label 0/1, storing the configuration each time, in the same way case 131 handles the main switch.

The menu ordering bugs share one cause. TankNotUsedOk, DemoCommonEnding, DemoOn and DemoOff open a page and only then call MainMenuKeys(-1). Handing the keys back resets the menu to the mode's page, so the page that was just opened is lost. I plan to give the keys first and then open the pages. For the tank message I set the shown flags, open page 63 and then 67 or 68, so the limit page sits under its parent. I read LimitChannel into the page number before clearing anything, so the choice cannot shift under me. The three demo paths get one shared helper, because the steps have to stay in the same order everywhere. The dialog cancel paths in ChosenFolder and ImportChecklist return without clearing the keyboard or closing the message box, so the dialog's keys stay bound. Cancel should close the dialog the same way OK does.

LimitPageItem passes LimitChannel for every limit page, so it is only right when the user arrived through page 63. The page itself names its channel in LimitItems. The supply pages 77 and 78 are the exception: each serves three channels. For those I keep LimitChannel, but only if it is one of that page's channels. If it is not, I return 0 and open no editor rather than edit a foreign channel. I could have set LimitChannel on every page entry instead, but working from the page at the moment of the click is harder to get wrong.

HeadingSet picks the channel from navSource and fails outright when that one channel has no value. The flight page shows the compass and falls back to the GPS track. Since the bug should follow what the pilot sees, I plan to read through the shared ReadShownHeading, which the autopilot key also uses.

Demo persistence is the most delicate part. DemoOn now saves both the demo files and the unit's own files with the marker set, so the demo is still on after a restart. Failure to save is reported only after the demo page is up, so the message is not covered. DemoOff currently quits when InDemoMode() is false. After a restart that lost the marker, the user's saved files are then never restored. I plan to restore whenever both ValidConfigFile checks pass, and to show "Saved setting not found" only while in demo mode. After loading, the marker probably comes back as zero from the user's files. I only clear it and call SetSS when it is nonzero, so I don't store a section the user's file never had. Once the files are written back successfully, I delete the save and backup files. Otherwise a later Demo OFF would lay old state over newer settings.

Tests should pin down several things. Items 285 to 287 and 335/336 should store the right values and survive a round trip through bytes 2 and 3. After the tank message and after demo on/off, the expected page should be the one showing. Cancelling a dialog should leave no keys bound. Limit fields on pages 64 to 76 should edit the page's channel, and on 77/78 should do nothing when the chosen channel belongs elsewhere. Setting the heading should work with only a GPS track. Demo OFF after a restart should still restore and then delete the save files, and a second Demo OFF should change nothing.